Today the upload-firmware and upload-config commands always wait a fixed time after sending: 30 s for firmware, 4 s for config. The user cannot change that wait. After a firmware upload, nothing confirms that the reader actually came back running the new image, so a script cannot tell a good flash from a silent failure without running a second command. I want the post-upload wait to be settable with --wait SECONDS on both commands. For firmware, I also want --expect-version TEXT. It reconnects the way the station does, reads masterver, and exits 0 only on a match. It exits 15 on a different version and 4 when no reader answers.

RunUpload currently passes a bare `firmware` flag and `options.upload.file` straight into RunUploadCommand. The 30 s and 4 s waits live downstream and cannot be reached from the command line. The help text for both commands states those fixed waits. The usage line is only "[FILE]". PortCall gives the command a terminal and out/err streams, but has no way to drop the port and reach the reader again after it restarts. That is why a version check cannot be done today.

Many arguments are now in play: file, firmware, optional wait, optional expected version. I will bundle them into an UploadRequest rather than grow RunUploadCommand's parameter list further. The wait comes in as seconds in an optional `waitSeconds` and becomes `waitMs` only when set. When unset, the command's own default holds, so the 30 s and 4 s behaviour does not change. `expectVersion` is only filled for firmware. It is converted with text::Utf8ToGbk, probably because masterver comes back from the reader in GBK. The option parser probably already rejects text that cannot be converted, so I can convert without a second check here. That needs confirming against the parse code. An empty expectVersion means no check.

Reconnecting is a port-level job, so I will not teach the upload code to reopen devices. PortCall gains a `reconnect` callback, a std::function returning false with a reason when no reader answered. It throws Interrupted when a stop signal ends the wait. RunUpload passes `call.reconnect` through. Whatever builds PortCall must set it to close the port and handshake for up to 20 s, the way the station does. RunUploadCommand's signature changes too, along with its exit codes 15 and 4. The options struct needs `waitSeconds` and `expectVersion`. AddUploadFirmwareOptions and the config counterpart need the new flags. Upload-config must not accept --expect-version. The usage strings and the kUploadFirmwareSends and kUploadConfigSends texts must describe the new options and exit codes.

Tests should pin down several cases. With no --wait, the request carries no override, so the defaults remain. A --wait of N becomes N*1000 ms. --expect-version is ignored, or rejected, for config. A matching masterver gives exit 0, a different one gives 15, and reconnect returning false gives 4. A stop during reconnect propagates as Interrupted rather than being reported as a missing reader. A non-ASCII expected version should round-trip through GBK and compare correctly.